The track filter does more work than it needs to every time it retunes. Each retune, which happens at a fixed interval whenever the position or resonance moves (for example under LFO modulation), recomputes both corner frequencies and the q from their exponentials and reloads the coefficients of both filter halves, even when most of those values cannot have changed. I want a retune to cost only what the new setting actually changes. The filter halves must still end up with exactly the same cutoffs, resonance and coefficients that a fresh tuning from `tuningFor` would give, at every retune and at any sample rate.

Right now `retune` calls `tuningFor (c, res, sampleRate)`. That function turns the position into two sweeps, computes both corners as 20 times an `exp2` of the sweep scaled by log2 of 1000, passes each through `limitCutoff`, and computes the q as 0.707 times an `exp2` of the resonance. `retune` then calls `setCutoffAndResonance` on both `filterLow` and `filterHigh`, so every retune pays for three exponentials and two full coefficient recomputations.

Most of that is redundant. `highSweep` is clamped to 0 for any position below the centre, so the high-pass corner sits at its lowest value there. `lowSweep` is clamped to 1 above the centre, so the low-pass corner sits at its highest. The resonance only moves while its smoother glides. An LFO sweeping the position therefore changes one corner at a time, and the q is often fixed.

I will keep the last tuning's pieces in a small struct in the class: the two sweeps, the resonance, and the corners and q derived from them, all starting at -1 or 0 so the first retune computes everything. `retune` then recomputes a corner only when its sweep differs from the stored one, and the q only when the resonance differs. It reloads a half only when the stored corner or q differs from that half's `getCutoffFrequency()` or `getResonance()`. One alternative is to keep calling `tuningFor` and only skip the coefficient reload. That would drop the two coefficient updates but still pay for every exponential. Writing a second copy of the formulas inside `retune` would risk drifting away from `tuningFor`. Instead I will move the corner, q and sweep formulas into file-local helpers and rebuild `tuningFor` from those same helpers, so both paths produce bit-identical floats by construction.

Sample rate is the main edge case, because `cornerFor` depends on it through `limitCutoff`. `prepare` already resets `tunedPosition` and `tunedResonance`, and it also has to reset the new struct to its defaults, so the sweeps go back to -1 and the corners are recomputed at the new rate. I should also check that after the halves are prepared, the cutoff they report still matches the coefficients they hold at the new rate. Otherwise the skip could leave stale coefficients behind when the corner value happens to be unchanged. Both comparisons are exact float equality, which is fine because the values come from deterministic computations. At worst a mismatch causes one unnecessary reload, which is harmless.

The header needs the struct and a member for it. `tuningFor` keeps its signature and now returns its result through brace initialisation of `Tuning`, in the order low corner, high corner, q.

The test should prove that the shortcut never diverges from a from-scratch tuning. It will drive `advance` with an LFO that takes the position across the centre and out to both ends, while the resonance glides, rests and glides again, and it will switch modulation on and off between blocks. At every retune interval it computes `tuningFor` for the smoothers' current values (adding the LFO offset when the filter is modulated). For each half it checks that the cutoff and resonance match exactly, and that every coefficient (`g`, `h`, `R2`, `k`, `gh`, `twoG`, `twoGH`, `twoGGH`) equals that of a freshly prepared `TptFilter` set to the same values. It should run at 48000 and also at 32000, where `limitCutoff` clamps the high corners.